Looking up a field or field definition by name is slower than it needs to be. Each candidate name is rescanned for non-ASCII bytes on every comparison. FindField and IndexOf should reject non-matching names cheaply, without rescanning names they already know, while the matching results stay exactly the same.

Today TFieldNameProbe::Matches in the implementation file computes AllAscii(other) whenever the lengths differ and the probe's name is ASCII. It does this to use the shortcut where two ASCII names of different lengths cannot match. So TFields::FindField and TFieldDefs::IndexOf walk every byte of every field name on each lookup, only to decide whether a length check may be trusted. That scan depends only on the name, so I want to cache it. TField::SetFieldName and TFieldDef::SetName can set a flag, and TFieldDef::Assign has to copy it. The default is true for an empty name, which is ASCII. I add an overload of Matches that takes otherAscii, plus a public IsAsciiName wrapping AllAscii so the setters can call it. I move the probe into the header inline so the loop can inline it. The one-argument Matches stays for callers that have no cached flag.

The risk is a stale flag. Any path that writes FFieldName or FName without going through the setter would leave it wrong. A wrong true would wrongly reject a non-ASCII name of a different length that the locale compare would accept, so those writes still need a look. Tests should pin down case-insensitive ASCII lookup and non-ASCII lookup. They should also cover a name that is renamed, and a definition copied through Assign.